When more frames arrive in one read than the receive ring has room for, the surplus is thrown away. A burst of 120 frames yields only the first 99, and the rest are lost. Frame input should take no more from the capture layer per read than the ring can hold. Whatever does not fit should stay with the capture layer for the next read, so a burst of any size comes out whole and in order. The test fake adapter has to model that behaviour, so tests can check that nothing is lost.

Today the fake adapter hands out whole capture blocks. `receive_block` either copies out a raw block queued by `queue_raw_block`, or packs pending `frames_` into capture records with `append_capture_record` until the buffer is full. Frame input then walks those records in `take_block`. Any accepted frame that meets a full ring is simply skipped. The existing test for this, with 120 frames of which 99 come out, pins down the data loss as if it were intended. The cause is that a read takes everything the wire has, whether or not there is room.

The capture interface now becomes frame-oriented, with `receive(max_frames, sink)` on `CaptureHandle`. Frame input passes `g_ring.room()` and `keep_frame`, so a read never takes more frames than fit. One option is to keep the block path and stop walking once the ring fills. I don't take it, because the unwalked records would still be gone with the block, and the adapter can't hand back a half-used block. Moving the limit into the adapter is what keeps the surplus on the wire.

In the fake, I drop `blocks_`, `queue_block` and `queue_raw_block`, and `<cstring>` goes with the `memcpy`. `receive` pops at most `max_frames` from `frames_` while holding the mutex. It then unlocks and calls the sink for each frame, so the sink runs without the fake's lock held, and it returns the number of frames taken. The existing behaviour stays: `fail_receives` still returns -1, and an empty wire still waits `real_wait` and then sleeps `empty_read_ms` on the clock. `deliver` takes a vector so a test can put a burst on the wire at once, and a one-frame overload forwards to it. One edge case needs a look. If the ring is full and `max_frames` is 0 while frames are waiting, the fake returns 0 at once without moving the clock. I should check that `receive_frame` never reads with no room, or at least doesn't spin there. I should also confirm the caller reads the new return value as a frame count rather than a byte count.

Includes also move to the new `base/` and `wire/` headers. The tests that walk record boundaries and longer record headers go away, since record layout is no longer frame input's concern. The tests should pin down three things. Untagged and tagged frames are filtered as before, with tagged ones accepted only when a VLAN id is set. A frame longer than `RX_SLOT_SIZE` is dropped. A 250-frame burst, well past the ring, comes out complete and in order over several reads.